Test seams that swap a global callback, such as the PDF file chooser here, each hand-write the same save, replace and return-previous dance. Some fall back to a default when handed an empty callback and some do not. I want one shared way of doing this, so the behaviour stays identical everywhere and reads at a glance.

Right now setPdfFileChooser moves the current pdfChooser() into a local. It then assigns either the incoming chooser or, if that one is empty, a PdfFileChooser built from defaultPdfFileName. Finally it returns the saved value. The same three lines recur in the shell-open handler, the free-space and file-system probes, the print-destination chooser, the export file-name chooser and the place-taken hook. The only difference is whether a default is substituted. The day clock already uses std::exchange, but that covers only the no-default case. So I'm moving this into a shared swapSeam helper in storage/seam.h. It takes the slot, the replacement and an optional fallback. Plain std::exchange leaves the "empty means default" rule to each caller, which is why a custom helper is needed.

Here I call swapSeam(pdfChooser(), std::move(chooser), PdfFileChooser(defaultPdfFileName)). That keeps the empty-chooser fallback. A test should check three things. Setting a chooser returns the previous one. Passing an empty function restores defaultPdfFileName behaviour and does not leave the slot empty. Setting the returned value back restores the original. Every other setter's callers keep their current semantics.